The verification certificate records the five-point check but says nothing about how the board was calibrated. An auditor reading it cannot see which calibration points were used, what coefficients were written to the board, or what the DAC calibration measured. The certificate should carry a short calibration summary with those three things, in the target's unit (mA or V). When no calibration is available it should still print a brief placeholder rather than nothing.

At the moment the end-to-end test for a calibrated board checks the table, chart, record, certificate and CSV, and then the operator and bench names in the record-store settings. The calibration data already exists in the app: the coefficient controller holds the last compute-and-write, which has an accepted result with coefficients and a point table with ADC readings, and the workflow holds the DAC calibration, which has a high reading. None of this reaches the certificate. I want a free function in the verification layer that turns that data into lines of text, taking the computation, the DAC calibration and a unit string. The certificate renderer can call it, and the test can call it directly without having to parse a PDF.

Taking pointers lets the caller pass null when either piece is missing. In that case the function should return a fixed, short placeholder, which I'll pin at two lines. The unit comes from the verification target: "mA" for current and "V" otherwise.

The test has to pin several things. The point pairs are formatted to three decimals as "low / next", where the next point is one third of the span above low. Gain is printed to six decimals. The DAC high reading is printed to three. A raw ADC value from the table, adc[0][3], is printed with no decimals. Before any of that, the test needs to assert that the computation is accepted and that a high reading exists, so a missing calibration fails clearly rather than crashing. The certificate rendering also needs to call the new function, and that code still needs a look.